Creating a TYP file from a style whose main rule files (polygons, lines, points) are large takes too long, because each file is written strictly one after the other. Large rule files should be written at the same time, on their own threads. The result has to be exactly what the serial run produces: the same output text byte for byte, the same warnings in the same file order, the same entries, chunks and looks. Warnings about labels lost to the code page must still be merged into a single warning that counts them all.

Today the run walks the main rule files in order and writes every one into the single text and report. That order is what fixes the output bytes, the order of warnings and looks, and the one lost-labels warning, whose count accumulates across files. Parallelism therefore can't just share the run's Conversion. Each section needs its own writer, with its own types, tag looks, calm colours, random numbers, report and held text. The libraries are read only, so they can be shared. When the run reaches a section, the writer's results have to be merged back in file order. That means appending its held chunks with a new TypText::append_held, folding its single lost-labels warning into the run's if the run already has one, and saying a broken library entry only once. The types, tag looks and calm-colour continuation also have to carry over, so the sections that follow see the same state a serial run would have left.

A thread only pays for itself on big files, so I start one only from a size threshold upward (512 KiB). Smaller files stay inline, which keeps the ordinary cases on the path they take today. Random numbers are a trap: a side writer seeded from request.seed restarts the sequence, so parity with the serial run is something the test has to prove, not something I can assume.

The test builds a small style whose polygons file has a label cp1252 can't encode and whose lines file does too, so the lost-labels warning counts 2. Both lines and points carry a bad hex code. It records the text and report. Then it makes every file large by appending 60000 rules that reuse types already met, which leaves the output unchanged. The large run must match the small one's text, warnings, entries, chunks and look codes, and report complete.